The show benchmark's frame and update times are inflated. Every timed frame waits for the device after each render pass so that the passes can be charged their own work. That keeps the device from overlapping one pass with the next, so the "frame" column no longer measures what the show actually does. The frame times should reflect a frame drawn exactly as the show draws it. The per-pass breakdown should still be reported, taken from frames that do wait after each pass. Callers that ask only for timed frames should get the realistic kind by default.

Right now `RenderTimedAt` always calls `Step` for the drawn frame with a `FrameTimes` pointer. When `draw` is set and times are wanted, `Step` waits for the device, records `update`, fills `gTiming`, and installs `Caleidoscope::sPassHook`. That hook calls `WaitForDevice` after every pass and appends the pass's elapsed time. The update measurement and the hook are tied together, so any timed frame is also a serialized frame, and its render time includes every synchronization point. That is why the bench's frame column is wrong.

I want to separate the two. `Step` gets a `passes` flag, and the hook is installed only when that flag is set. The wait before `update`, the `gTiming` setup and the render timing stay as they are, so `update` and `render` are still measured. `RenderTimedAt` gains a `passes` parameter that defaults to false in the header, so existing callers get show-like frames. `Open` and the catch-up frames inside `RenderTimedAt` pass false, because they never draw with times. I considered having the bench time passes in the same frame and subtract the waits, but the overlap itself is what's lost, so only separate frames give honest numbers. Where the hook gets cleared after the frame still needs a look. If it is cleared on the timed path regardless of `passes`, nothing stale remains. If not, a hook left from an earlier passes frame could point at the old `gTiming.times`, and I need to confirm that can't happen.

In the bench, each iteration now renders two rows. Row 2i is the untimed-passes frame used for frame and update. Row 2i+1 is drawn with `passes` on and used for the pass columns. The header text and the table legend also need to say this. A test should check that the default call returns empty `passes` while `update` and `render` are still filled, and that the call with `passes` on returns named pass entries.